When an RTF file says a section starts on the next column, an even page or an odd page (\sbkcol, \sbkeven, \sbkodd), the reader treats it as a plain page break and saving writes nothing of it. That kind should survive a load and save. The layout can still place such a section on the next page.

Right now the control-word table maps sbkcol, sbkeven and sbkodd to SectionBreak with the value 1, the same as sbkpage. Once the word is read, nothing can tell them apart, so the writer can only emit sbknone or nothing. I don't want the layout to learn column or odd/even starts yet, so these break kinds will stay laid out as the next page. I only need to carry the distinction through. I'll add an enum whose page value stays 1, so sbkpage keeps its value, and give the three words distinct values from it. Section gets a breakKind that defaults to page.

The reader probably needs a look so it stores that value on the section and resets it at \sectd. The writer emits sbkcol, sbkeven or sbkodd after \sectd when the section starts a page, and still emits sbknone when it doesn't. A test should load a section marked \sbkodd, check its breakKind is odd, check that a later section after \sectd is back to page, and check that the kind survives a save and reload.